When the register already has 46 pupils, clicking the name columns of the empty row below them does nothing, so the user gets no sign of why they can't add a pupil. That click should be recognised as an attempt to add one more pupil to a full table, so the user can be told the limit.

Right now hitTest returns an empty SheetHit for any row at or past PupilWorkingLimit. When row equals pupilCount and both are at the limit, the click is dropped, and so are clicks in the name columns. So the editor can't tell a user who tries to enter a 47th name that the class is full. From the editor test it looks like the wanted prompt is "児童生徒は46名までです", but where it gets raised still needs a look. I'll add a separate Target::TableFull for this one case. That's better than loosening the limit check, which would let the row go on as EmptyRowRest or Name and open an entry box.

The condition has to be narrow. The row must equal pupilCount and equal PupilWorkingLimit, and x must lie between GradeLeft and SexLeft. I'll name that column range nameColumns and reuse it in the existing EmptyRowRest test. A click on a day cell of that row must still give nothing. So must a register loaded with more than 46 pupils, where the row is below pupilCount. The hit-test data should pin down both the name case and the day case.